The installer and update windows freeze while a download or check is waiting on the network. "取消" and the close box only take effect between pieces of a transfer. A slow or stalled request therefore keeps the user stuck until it finishes. Cancelling should end the request in flight at once, and the window should keep painting while it works.

Right now the transfer window runs its ranged transfer on the window's own thread. Between chunks it pumps events, and pauseFor spins a nested QEventLoop that "取消" quits. While a single HTTP request is blocked, nothing paints and the stop flag is never looked at. The UpdateServices struct only offers makeHttpClient, so a client cannot be told to abort mid-request. My plan is to move the network work onto a worker thread that gets a client of its own. That client also needs a shared atomic cancel flag that it checks while a request is in flight. So UpdateServices gets a second factory that takes a shared_ptr<std::atomic<bool>>. The wiring fills it by putting the flag into HttpOptions.

I am adding a second factory rather than changing makeHttpClient's signature. That keeps existing callers and test fakes working. If the new factory is left empty, the window falls back to the plain client. In that case cancel still works, but only between pieces. The worker has to be joined in the destructor, and a done callback must never reach a destroyed window. Tests should pin three things: raising the flag aborts a pending fake request and reports it as cancelled, the empty-factory fallback still runs, and idle() turns true only after the result is applied.